Several test files each carry their own private copies of helpers that read a file's bytes and write bytes to a file, and the copies have drifted apart. Some assert that the write is complete and some do not, some return empty on failure and some a marker, and one uses different names. The tests should share one definition so they behave consistently.

In the DocumentFilesTest fixture, writeBytes and readBytes are static members. writeBytes asserts that the file opens and that the full byte count is written. readBytes returns "<unreadable>" when the file cannot be opened. Another fixture has identical copies. The list-file tests keep free-function versions that return an empty QByteArray on failure and do not check the write count, and the page round-trip test names its copies readAll and writeAll. The write-count check and the "<unreadable>" marker appear only in the two fixture copies. I am moving one definition into a support header that the test files include. Here I drop the static members and pull the shared functions in with using-declarations, so the call sites stay as they are.

I still need to check which failure value the shared readBytes returns. The "<unreadable>" marker and an empty array read differently in failing expectations, so any test comparing against an empty file needs a look. A shared writeBytes that asserts the full count should catch short writes that the looser copies let through. Since it uses ASSERT, it has to return void, as the current copies do. Existing tests passing unchanged is the main check.